Saving or building a codeplug whose contact list is too large for the file's contact block fails outright today, so nothing gets written. The file should still be written with as many contacts as fit. The user should be told exactly which contacts were left out. The command should exit with a distinct status, so that scripts can tell a partial save from a full one.

In runBuild I call EncodeCodeplugFile, which returns a Result. When it errors I call context.fail and return Failure, so an oversized contact list blocks the whole build. The encoder now always produces bytes as an EncodedCodeplugFile, with warnings that name every contact left out. So the error branch goes away. I write encoded.bytes atomically as before, and a write failure still maps to keyed error 99129. Instead of returning Success, I hand encoded.warnings to context.reportSaved. It prints them on standard error and returns Incomplete when any exist, otherwise Success.

The same pattern has to reach runDecode, runImport through saveCodeplugFile, and CodeplugDocument::SaveCodeplugFile. The shared helper keeps every command reporting and exiting the same way. Tests should pin a few cases:
- An oversized list writes a file with exit code 3 and a warning naming the dropped entries.
- A list that fits exits 0 with no warnings.
- A failed write still exits Failure.